The CSV import tests only ever feed the importer clean statements. There is no fixture for a bank file where a few lines are damaged (a broken quote, a written-out amount, an impossible date), and none for a file whose dates fit both day-first and month-first. We need test statements for both cases, so that we can check the guesser and importer against messy real-world files.

Today the helper file builds well-formed statements such as bankCsv and bankQif from a list of StatementEntry. Nothing produces a damaged statement. guessBankFile only checks the clean bankCsv output, so it cannot show that one text amount leaves the amount column recognised. I'll derive the broken file from bankCsv rather than write it by hand. That way it keeps the same header, encoding and layout, and the guess should still match bankCsvSettings. I decode it as Windows-1252, break three lines and encode it back. Line 5 gets a stray character after every closing quote that comes before a separator. In line 7 the amount field, between the last separator before ";\"EUR\"" and that marker, becomes "zwölf", which also exercises the non-ASCII encoding. Line 9 gets the date "32.13.2024". The indices rest on four lines coming before the transactions. That holds only as long as bankCsv's preamble doesn't change, and I'll note it in a comment.

The second fixture is a comma-separated UTF-8 file whose days are all 12 or less, so the date order is ambiguous. The guesser should report that rather than pick one. The header declaration documents both fixtures. The tests should pin down that the guess from the broken file still equals the expected settings with dateOrderAmbiguous false.